The test that adding a photograph to a saved document counts as an edit, which quitting then asks about, does not really prove that. It adds the photograph to the same document that was just created and saved. In that document a fresh alignment may be what marks it edited, so the test could pass even if importing itself never flagged an edit. The test should instead use a document opened again from its saved package, where nothing but the import can make it edited. That would confirm that users are warned about unsaved added photographs.

Today the AddThenQuit test calls savedDocument to build a package, then adds a photograph to that same in-memory document and checks the window's modified state and the quit prompt for each Answer. The document has lived its whole life in this session. It probably still carries state from its first alignment, so other work could set the edited flag. The test cannot tell "the import made an edit" apart from "something else left the document dirty". A reopened bracket is not aligned anew, so reopening is the clean starting point. After it, only the import can turn the document edited.

The reopen steps already exist in TheSavedVersionOutlivesAClosedWindowAndGoesWithAnExplicitSave, split between inline code and a local lambda. One part closes the window through File ▸ Close while another document keeps the program running. The other part opens the package with app().openFiles and waits until a document with that fileURL has images, has stopped loading its images, and shows a visible window. I want both steps in AddThenQuit. Copying them would leave two copies of fiddly wait logic, so I am moving them into the fixture as helpers: reopen(package) and closeSaved(document). The older test then calls the helpers. Its checks stay the same: one kept version after closing, four images in the reopened document, and its window marked modified.

closeSaved uses ASSERT macros, so it has to return void. Callers must check HasFatalFailure after it, which both tests will do. It opens a new document first so that closing the last window does not end the program. It holds the closing document in a QPointer and waits until that pointer is null or the document reports isClosed, since the document may be destroyed or only closed. reopen returns a raw pointer, which may be null if the wait times out. AddThenQuit wraps it in a QPointer, as before, because the quit path may destroy the document.

One edge case matters. The reopened document must start out clean, or the later check proves nothing. So I will check that isDocumentEdited is false right after reopening, ahead of the existing check that the window is not modified. The data file of the saved package is read after reopening, so the later comparison of the package data against the Save, Don't Save and Cancel answers still uses the saved contents. I also need to confirm that opening a saved package leaves no extra window that changes how quitting behaves. The new document from closeSaved is still open when the test quits, and it is probably unedited and asks nothing. I should check that it does not add a second prompt.

With this, the test pins down the real behaviour. A clean, reopened document becomes edited only through importing a photograph, and quitting then asks about it. If the import stopped marking the edit, the test would now fail instead of passing by accident.